When a user is zoomed in on part of the plot and picks an entry from File > Examples, the zoom stays as it was. The example's lines can fall outside the view. If a measured spectrum was loaded, it also stays behind the new lines and nothing says so. Picking an example should bring its lines into view. A short note that needs no answer should tell the user that the measured spectrum, named by its file, is still shown. The plot's size must stay the same.

Opening an example today replaces the lines and parameters in the document model, but the model's zoom is probably carried over, so a zoom of 7–8.3 ppm left from earlier work can hide the example entirely. The measured trace set with setMeasured is also kept. Keeping it is arguably right, since someone comparing a real spectrum with textbook examples wants it to stay, but silently keeping it is confusing. So I want the example action to clear the zoom and, when a measured trace is present, tell the user through a small transient note that names the trace's file. A modal box would be too heavy for something that needs no reply. I plan a showNote method on the main window. It lays a QLabel over the top of the plot, and a QTimer hides it after a few seconds. The label must float over the canvas and not sit in a layout beside it. Otherwise the canvas shrinks, and exported pictures and the designed 800×600 size would change.

The test sets a measured trace named benzene.jdx and a zoom first. It checks that no note is visible beforehand, allowing for the label not existing yet. Then it triggers the second entry of FileExamplesMenu. After that it checks that document().zoom is empty, that a child QLabel named "Note" is visible and mentions benzene.jdx, and that canvas() is still 800×600. The example action's handler still needs a look, to see where to reset the zoom and call the note.